The effect headers (glass, rays, wipe, earthquake, VHS damage, chroma leaks, directional blur, TV power) declare their uniform structs with an unqualified Vec2. That spelling leaves unclear which Vec2 is meant. It can break or mislead builds that include the headers in other contexts. The uniform structs should name the intended vector type without any ambiguity.

Right now the glass header's uniform structs, GlassMaskAngleUniforms, GlassMaskCenterUniforms and GlassPassUniforms, use a bare Vec2 for resolution, beginpoint and endpoint. The same bare spelling appears in the uniform structs of the sibling effects. A bare name depends on whatever Vec2 lookup finds at the point of inclusion. It may resolve differently, or not at all, depending on include order or what other code has pulled in. The vector type these structs are meant to use is probably the one in the gpufx namespace, so I'll qualify every such member as gpufx::Vec2.

I'd rather do that than add a using-declaration in each header, because a using-declaration leaks into every includer and keeps the ambiguity risk alive. The layout should not change: same type, same member order. That matters because these structs are probably uploaded as uniform blocks. Other Vec2 uses in .cpp files, and the local Vec4 in the TV power header, still need a look. A compile of each effect header on its own, plus a sizeof/offsetof check on the structs, would pin this down.